The web build decides on its own which key presses reach the intro and end the run, and which toggle full screen. It does not follow the rule the desktop window uses. The same key should behave the same way in the browser as on every other platform, with a single rule deciding for all of them. The page's script needs a way to ask the program what a key press does. That has to keep working while the program is suspended in a retrace wait, because that is when keys arrive. The web entry points should also follow the machine's move from a frontend to a display sink.

Right now the web entry file builds a `web::Page` and hands it to `host::Machine` as the frontend. It copies `machine.output()` into `last_output` after `host::run_intro`, and its layout export calls `layout::picture_area` and `layout::prescale`. The machine is changing: the `Frontend` interface and the `Console` record are leaving host's machine header, and the constructor now takes a `present::Sink` that the presentation driver runs the display and keyboard on. The layout header is also being renamed to geometry. So this file constructs a `web::Sink` instead of the page and includes `sink.h`, `geometry.h` and `keys.h`. The layout export keeps its six outputs but uses `geometry::` names. After the run I pass the program's output to `sink.say` so the text screen shows it, then take `last_output` from `sink.said`.

For keys, the page should not carry its own key rules. I expose a call that takes alt, repeat and typed as plain ints. It builds a `keys::Key` from `keys::usage_of` on the key code and asks `keys::classify`. It returns 0 for Ignored, 1 for a key that reaches the intro, and 2 for toggling full screen. The obvious way to pass the code would be a string argument. But a call that puts a string on the stack would not return while the program is suspended in a retrace wait, and that is exactly when keys come. So instead there is a static 32-byte buffer. The script gets its address from `valdorin_key_code`, writes the NUL-terminated KeyboardEvent.code there, and then calls `valdorin_key`. I force the last byte to NUL before reading, so reading an overlong code cannot run past the buffer.

Tests should pin the mapping: a typed key returns 1, the full-screen combination returns 2, and repeats or unknown codes return 0. Each should agree with what `keys::classify` gives the desktop. The video tests also need to move to `geometry::` names.